The agent-tool server's start, stop and environment-check functions are declared in this internal header even though they belong to the server itself. Their declarations should live with the server, and this header should only describe what the state tracker uses. That way they are declared in one place and cannot drift.

Right now this header declares mcp_server_env_enabled, mcp_server_start and mcp_server_stop itself, next to oxr_mcp_init and oxr_mcp_registry_enabled. Its top comment says it only covers what instance creation and destruction call of the server. Those three functions are the server's own interface. If oxr_mcp_server.h also declares them, the two copies can drift apart. I plan to remove the local declarations and include oxr_mcp_server.h, so callers of this header still see the same names with nothing extra to include.

The header already serves more than instance code: it forward-declares struct oxr_session for the tool entry points. So I am rewording the top comment to list what the state tracker actually uses: the agent tools in oxr_mcp_tools.c and oxr_api_mcp_tools.c, the server, and the workspace's modal-dialog hook. Another file is starting to include oxr_api_mcp_tools.h. I still need to confirm that oxr_mcp_server.h declares all three functions with the same signatures and is C-linkage safe. A build of every file that includes this header is the check: it should compile and link unchanged.